The command-line twin, klaruvexc, refuses /update. It tells the user to run the windowed program instead, and it exits 2. So a script cannot keep the threat database current before a scan. Scripts need to run the update from the console with an optional /server HOST[:PORT], and the console must never replace the program itself. Only the database should be brought up to date. When the update server offers a newer program, the console should say so and point to "klaruvex.exe /update" to install it. The usage text should document both switches.

Right now RunConsole parses the arguments into a CommandLine. If command->update is set, it writes a refusal to err and returns kExitFailed before RunUnattended is ever called. The reason given is that the unattended update may replace the program, and a console run must not do that. CommandLine now has a databaseOnly field described as "the console twin: /update never upgrades the program". With it, the refusal can go. I copy the parsed command, set run.databaseOnly = true, and hand that copy to RunUnattended. A script's run then updates the database only, whatever switches it passes. Forcing the field here, rather than trusting a switch, keeps the rule in one place.

RunUnattended now takes the update public key. The console needs the same key the windowed program checks the update list against, so RunConsole takes an updatePublicKey parameter too. The header defaults it to empty, which means the plain channel, so existing callers and tests keep compiling. The console's entry point still needs a look to make sure it passes in the build's key and not the empty default.

On output: ConsoleLines already turns "update" into "Update: done" or "Update: failed". When the report carries "newProgram", it should add one line naming that version and pointing at "klaruvex.exe /update". The usage text gains /update and /server in the synopsis, plus a short explanation of each. Exit codes come from RunUnattended's own rules. With a scan, the update runs first. A failed update exits 2 unless the scan found something, in which case the scan's 1 stands.

Tests should pin several things down. A console /update against a loopback server updates the database and leaves the program file untouched, even when a newer program is offered. The announcement line appears with the right version. /update combined with /scan orders the work and the exit codes as described. A server that fails gives "Update: failed". "/?" shows the new usage lines. The signed channel should be exercised with the test key passed through RunConsole.